The CLI help is hard to read and inconsistent. Each firmware command (flash, verify, read-flash, run) repeats "--port P" in its own one-line text. None of them mentions --reply-timeout, even though all of them accept it. The help for flash also never says what --yes does. I want every command's help to show the same shape: a usage line, a wrapped description, and one shared note that the command talks to a device. This makes `brenna-cli help` readable and gives every command the same form.

Right now each of the four firmware registrations passes one string of the form "--port P flash FILE.hex --yes: …". The usage and the description are run together, "--port P" is repeated in each string, and the accepted "reply-timeout" option from kOptions goes unmentioned. Other commands (list, download, plot, analyse, params) are moving to a structured help entry at the same time: the usage text, a description, and a kCliDevice marker for commands that need a device. The help printer can then say "--port P" once and wrap the descriptions. That is better than editing each string by hand, because the layout then lives in one place. So I will turn each firmware registration into the same entry. Its usage line is the command itself plus "[--reply-timeout MS]". The flash description explains MS (a wait of 100 by default) and explains that --yes confirms the flash. All four get kCliDevice. The option list and the Run* handlers stay as they are.

The help test checks several things. Every line must be at most 80 columns, counted in UTF-8 code points. No usage line may contain "--port". There must be at least 19 usage lines. The help must go to stdout with exit code 0, and a bare invocation must print the same text to stderr with exit code 2. Because of that line check, no usage line here may include "--port". The long flash description depends on the help printer's wrapping, which I still need to confirm.